The 4096-byte page size is defined in several places today. The I/O layer has its own constant, the page cache has another, the database header has a third, and the FFI watchdog report copies the header's value. These could drift apart without anyone noticing. The codebase should have one authoritative page size that every component reads, so that file-size checks, header validation, cache images and reports always agree.

The watchdog report code in norvane::ffi keeps a file-local kPageSize, which is an alias for storage::kDatabasePageSize. It uses that value in two places. One is the check that the file size is a whole number of pages, which also builds the "not a multiple of page size" message. The other is the page count that the valid report returns. Meanwhile the I/O header defines io::kPageSize as 4096, the page cache uses kCachePageSize, and the database header encodes and validates against kDatabasePageSize. All of these probably hold the same number, but nothing ties them together. I plan to move the single definition into a small io/page_size.h. Putting it in the I/O layer makes sense because the lowest layer owns page geometry. It also means storage and ffi can include it without pulling in the whole file I/O header.

In this file I include that header, drop the local alias, and use io::kPageSize directly. The modulo check, the error text and size / io::kPageSize behave the same, and the check still comes after the empty-file check. Elsewhere, the I/O header drops its own definition, and the cache and the DatabaseHeader encode_page and decode move to io::kPageSize. I still need to look for any remaining uses of kDatabasePageSize or kCachePageSize. A test should pin down that a file whose size is not a multiple of the page size is rejected with the same message, and that a valid file reports the correct page count.